Routers whose state lives in an Ember+ provider are read only when something first asks for them. So they connect late, perhaps in the middle of a scenario, and a provider that cannot be reached shows up partway through the run. These routers should connect before the first step, and a router that cannot connect should end the run at once with a clear message.

Today `system_model::findAll()` walks the folder and reads every file named `dev_<digits>.ini`, as long as the digits are fewer than six, by calling `find(number)`. Nothing else reads devices ahead of time, so a scenario run reads a device only when a step names it. I want a second walk that reads only the device files for which `livesElsewhere(path)` holds. `runScenario` can call it right after building the `system_model` and then check each device's `unusable()` before the host starts. Copying the directory loop would duplicate the file-name parsing. Instead I am turning the body into a private template, `findEach`, that takes a predicate on the full path. `findAll` passes a predicate that always accepts, and `findElsewhere` passes `livesElsewhere`.

The predicate runs only after the name and digit checks pass, so files that are not device files are never opened to check their kind. `find` is still what reads each device, so a device read here is probably not read a second time when a step asks for it later. A test should check three things. `findElsewhere` reads only the Ember+ routers and leaves plain devices unread. `findAll` behaves as it did before. An unreachable provider ends the run before any step.